CommandWithStatus and QueryCommand in CUpgradeLink each carry their own copy of the code that reports a failed attempt. On the first failure it gives the reason and the command text, and on each later retry it prints a dot. Because the two copies are kept apart, they can drift and the sink's wording can diverge. The wanted outcome is one shared piece of reporting, with the output left exactly as it is.

Today, both retry loops end each failed pass the same way. On attempt 0 they call StatusText on the status and report "\r\n->Error:%s in execute command:%s Retry." with that text and the command. On any other attempt they report a single ".". What gates this differs. CommandWithStatus checks `report`. QueryCommand uses an early `continue` when `silent` is set. The blocks are byte-for-byte the same, so I'll lift them into a private member, ReportFailedAttempt(attempt, status, text), declare it in the header next to Report with a comment describing the sink's wording, and call it from both loops.

Each caller keeps its own condition: `if (report)` in one, and `if (!silent)` in the other in place of the `continue`. The `continue` skipped only the reporting block, which was the rest of the loop body, so dropping it changes no control flow. The helper takes status as int, the same type both loops already pass. A test should check that a command failing on several attempts produces the error line once and then one dot per retry. It should also check that a silent query produces nothing.